Several test files each carry their own private copies of small helpers for reading and writing whole files. The copies have drifted apart. Some report a failed read as empty bytes and others as a marker string. Some writes flush and others do not, and some signal failure through a return value while others fail inside the helper. Each test should keep its current meaning, including whether a missing file can be mistaken for an empty one. The wanted outcome is one shared set of file helpers used by all of these tests, so future fixes land in one place.

In the save-file tests, `read_file` opens the path read-only and returns the literal "(unreadable)" when the open fails; otherwise it returns the contents. `write_file` returns true only when the open succeeds and the whole byte array is written. The save-fault tests have nearly the same pair, except their `write_file` also requires `file.flush()`. The rating and main-window tests differ more: their `read_file` returns empty bytes on failure, and their `write_file` is void with `QVERIFY`/`QCOMPARE` inside. A failure there only leaves the helper, so the calling test keeps running on a file that was never written.

I want these helpers in one shared support header included by every test, but the two read behaviours are not interchangeable. In this file, `read_file` is compared against expected documents after a failed save, where the old file must still be there. If an unreadable path returned empty bytes, the comparison could pass by accident whenever the expected bytes are also empty. So the marker-returning read gets its own name, `read_file_or_mark`, and this file and the save-fault tests switch to it. The empty-on-failure `read_file` stays for the main-window tests that still call it. Renaming makes the choice visible at each call site instead of hiding it behind one overloaded name.

For writing, a single bool-returning `write_file` fits best. This file already wraps it in `QVERIFY`, and the rating and main-window callers need to change to `QVERIFY(write_file(...))` so that a failed write stops the test. In this file, `write_file` is used both to lay down an old document and as a plain file standing in for a folder. Both uses only need the bool result. Whether the shared version flushes, like the save-fault copy, still needs a look. Flushing is harmless here and helps when a size limit is in force.

I delete the local definitions here and include "support/files.h". Nothing else in this file's logic changes, so the existing tests are the check. The two-writes test should still compare against the second document, and the three failure cases against the old document, with the marker semantics. The permissions test should still pass unchanged. Every test file that drops its local copies has to compile against the shared header without name clashes.